The test recording writer cannot produce writer notices. Output writers are gaining a way to tell the user things about the output written so far, such as a sheet continued on the next. Tests need a writer that hands out chosen notices after a given page or after the finish, so they can check what the host receives.

RecordingWriter is the test double for OutputWriter. Today it logs each call and can fail at a chosen ordinal. OutputWriter is getting a virtual TakeNotices that hands each notice out once, and the conversion run will report notices after every page step and after a successful finish. The finish notices carry page 0. The double has to override TakeNotices, or no test can drive that path. I want notices keyed by timing, so I add a public map from ordinal to strings, with 0 meaning after the finish. The writer also remembers the ordinal of its last step: AddPage sets it and Finish resets it to 0. TakeNotices then takes only the entry for that ordinal and erases it, so a notice comes out once and at the right moment. I could instead return everything on the first call, but then a test could not tell when a notice came.

Tests should pin down several things. A notice set for an ordinal should reach the host as a problem with that page's number, not the ordinal. One set for 0 should come only after a successful finish. A second take should return nothing. One edge needs care: if AddPage fails, the run fails before it asks for notices, so a notice at failAtOrdinal probably never arrives. The same goes for finish notices when Finish fails.